On a server-backed food store, a write such as deleting a record, or starting an import, can run while a lookup or another import still holds its transaction open on the store's single connection. The write then ends that transaction with its own, which disturbs the reader. Such a write should be refused with a clear reason until the lookup or import has finished.

The Postgres store has one connection. A lookup, judging by the test, keeps a transaction open on it for as long as the lookup object lives, and an import does the same. Today inWrite and beginImport only call ensureOpen before they start their own transaction. If one of them runs while a lookup is alive, its begin and commit or rollback happen inside the lookup's transaction and end it, so the lookup's later reads lose their snapshot. The cause is simply that nothing checks m_db.inTransaction() before a write starts. I'll add a small private check, notBusy, that returns false through fail() with an explanatory message whenever a transaction is open. inWrite and beginImport call it right after ensureOpen. Refusing is better than silently nesting or queueing, because the caller can retry once the lookup is dropped.

This has to be declared in the header beside stopped. The test only makes sense on a server, so it skips on SQLite. It should open a lookup and read through it. With the lookup still alive, deleteRecord should fail with "still working on the table" and beginImport should fail too. A second read through the lookup should still return the row. After the lookup goes out of scope, the same delete should succeed and rowCount should be zero.